The forwarding dialog reads balloon-help and the tab font from program-wide globals. Because of that it cannot be built or tested with its own settings, and it is tied to whatever global state happens to exist. It should take the balloon-help setting and the tab font from whoever opens it.

Today CForwardingDlg has a default constructor. In CreatePages it sets the tab control's font from g_fontShared when that font is valid. In OnPointerAt it checks g_bBalloonHelp to decide whether to drop the page's pointer state and whether to show help at all. Both come from common/UiGlobals.h. The main window is already moving this state into members, with Settings() and SharedFont(), and CCallBackDlg is getting a settings pointer too. This dialog should follow the same pattern.

I'll make the constructor explicit. It takes a const CProgramSettings& and an optional const platform::Font*, both stored as members. OnPointerAt will ask m_settings.BalloonHelp(). The tab font is sent only if the pointer is non-null and valid, so a test can pass no font. The settings are taken by reference, not copied, because a reference reflects the live toggle; the caller has to outlive the dialog. OpenForwarding passes m_settings and &m_fontShared, and the UiGlobals include goes away. Tests should check that help stays hidden when balloon help is off, and that construction works without a font.